A form's Default and Cancel command buttons do nothing when the learner presses Enter or Esc. In a real dialog, Enter clicks the Default button and Esc clicks the Cancel button wherever the focus is in the form. This matters most for modal forms, where the learner expects Esc to close the dialog through its Cancel button. The wanted behaviour: Enter and Esc click those buttons in any loaded form, modal or modeless. A button that is disabled or hidden must be skipped. A form that is not loaded must ignore the keys.

The form model keeps track of its controls in `order_` and can already fire menu commands from key shortcuts through `shortcutCommand` and `pressShortcut`. Nothing does the same for the two dialog keys, even though buttons carry `isDefault` and `isCancel` flags. So the keys fall through and nothing is clicked. I want the model to answer one question, "which button does this key click now?", so the Qt window only has to turn a QKeyEvent into Enter or Escape and forward it.

I will follow the shortcut pair with a lookup, `dialogKeyButton`, and an action, `pressDialogKey`. The lookup returns null when the form is not loaded. Otherwise it walks `order_` for command buttons whose Default flag (for Enter) or Cancel flag (for Escape) is set, and takes the first one that is effectively visible and enabled. The action clicks that button and reports whether a button took the key. Putting this in the model rather than the Qt layer lets headless tests drive it, including inside a modal loop through the display's modal driver.

Some edge cases the Qt side has to get right. A multi-line text box that can be edited keeps Enter for its line breaks, and a read-only one passes Enter on. A focused button takes Enter itself rather than the Default one. Keys with modifiers are ignored, except the keypad modifier. Escape still reaches Cancel from every focus. In the model, a Default button that is disabled, hidden, or un-flagged must not fall back to the Cancel button for Enter.

Tests should pin down several things. Enter is refused before the form is shown. Once shown, each key clicks its own button exactly once. Enter does nothing for each way the Default button becomes unavailable, and the Cancel count stays at zero. In a modal show whose driver presses Escape, a Cancel handler that unloads the form ends the loop with the form unloaded and one click counted. While I am in the form header, I am also splitting the chrome size out of `scaleWidth` and `scaleHeight`, so that `setClientWidth` and `setClientHeight` can size a window by its inside.